The access specifiers and the signals label in the memory grid class header sit flush at column zero. That does not match the indentation used for access labels elsewhere in the project. They should get the same two-space indent so the header reads consistently and formatting checks stay clean.

In TKXMemoryGrid's header, the public, signals, protected and private labels all start at column zero, while the declarations under them use four spaces. The project's convention is probably a two-space offset for access labels, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent gives. This header drifted from that, probably because it was written by hand or before the formatting rules were set. The fix is purely cosmetic. I indent each of the four labels by two spaces and leave the declarations, comments and the CurrentRow_ initializer exactly as they are.

I don't want to reflow the whole file, because that would mix unrelated changes into a whitespace fix. Other headers may carry the same drift and still need a check, but I keep this one scoped. Nothing here changes behaviour. The Q_OBJECT macro and moc only care that the signals keyword is present, not where it is indented, so there is nothing for a test to pin down beyond the build and the formatter check passing.